The "RESTITUZIONE CAUZIONE" (deposit refund) form is only a placeholder today. It has a handful of unplaced text boxes and a SALVA button that does nothing, so there is no way to record giving back a client's security deposit. The form needs to work. The user picks a booking by number or by client and sees its apartment, owner, client, period, note and the deposit paid. The user enters a refund or takes the whole deposit, and saving records it as money going out and updates the booking. Bad input, or a save that is only half done, must be reported clearly.

Right now the form's constructor only calls design with a generic 800 by 600 size and creates a family of Text boxes 1 to 8, a NOTE box, Label12 and SALVA. Nothing is placed, nothing is wired, and no handler exists, so SALVA does nothing. I need to lay the form out properly: an agency header, a booking frame and a deposit frame, then SALVA and ESCI buttons. I also need to connect NRICH and NOCLI validation, the double-clicks on Text1, Text2 and Text3, Text3 validation, and the two buttons.

When the form activates, it fills NRICH with zero-padded booking numbers and NOCLI with client names, both capped at the table capacities. It shows the date in Label12 and zero in Label9. If there is exactly one booking, it selects it at once. If there are several, NRICH is shown. If there are none, the fields are cleared. Picking a booking fills the apartment code and the owner from the apartments table, and the client name from the clients table. It then runs the shared client-bookings selection with the operation set to "cauzion", which probably works out the deposit paid into Label9. Codes in the files are sometimes padded and sometimes not, so I compare them as numbers when both are all digits ("10" equals "0010"), and otherwise as exact trimmed text. A booking counts as present only if it is within the count, within capacity, valid, and not blank or "CANC". Choosing by client takes that client's last booking that is present.

Amounts are read the Italian way, so "0,50" is fifty cents and not fifty. I compare them in whole cents through llround to avoid float noise. A refund is always stored negative: Text3 validation flips it to minus its absolute value. Double-clicking Text3 proposes minus the whole deposit, or zero when nothing positive was paid. Both the double-click and the validation warn when no deposit was paid. A zero or unreadable refund counts as no refund at all.

The ordering in SALVA matters most. Once the movement is written, a later refusal leaves the books inconsistent. So every check the later writers could fail comes first:
- A refund amount must exist. SALVA also re-applies the negative sign, in case the user clicks save without leaving the box.
- Text1 must point at a booking that is present.
- The notes archive must have room. This covers an existing note number above capacity, and also a new note when the count already reaches capacity.

The note number is taken from Text7, which holds the note of the booking this form shows, not whatever the shared selection last picked. Only then do I set the operation to "RESTCAUZIONE" and write the movement. If the movement fails, nothing is written. If the note or booking write fails after that, I show an exclamation message: the refund is recorded but the booking is not updated, so do not repeat it. After success, Text7 takes the possibly new note number, and the client-bookings view is refreshed.

An alternative is to add the sign only on save, or to trust the float amounts as they are. But a refund typed without a sign would then show differently on screen and in what gets saved, and tiny float errors would defeat the zero checks. I keep the sign applied both on validate and on save, and do all comparisons in cents.

Tests should cover these cases:
- "10" matching "0010", and non-numeric codes matching only themselves.
- "0,50" becoming "-0,50", and "0" or empty text refused at SALVA.
- A "CANC" booking or an out-of-range number rejected, with the fields cleared.
- A single booking auto-selected on activation.
- A full notes archive refusing the save before any movement is written.
- A failure after the movement producing the partial-save warning, with no retry.